Two places build the 12-pixel Japanese fonts by filling in a LOGFONTW by hand: the window font ("ＭＳ Ｐゴシック", plain or bold) and the drawing code's monospaced font ("ＭＳ ゴシック"). The height, weight, Shift-JIS charset and face copy are repeated in each, so a tweak to one can drift from the other. I want one shared way to create these fonts, used by both, with the fonts coming out exactly as they do now. While in this file, the window-class setup in ContainerClass also reuses the name `spec` for a WNDCLASSEXW, which reads poorly; give it a clearer name.

Today WindowFont caches two HFONTs, plain and bold, and builds each on first use. It fills a LOGFONTW with lfHeight -12, FW_BOLD or FW_NORMAL, SHIFTJIS_CHARSET and DEFAULT_QUALITY, then copies the escaped "ＭＳ Ｐゴシック" face in with lstrcpynW capped at LF_FACESIZE. DrawingFont in the drawing code does nearly the same in a static lambda. It uses FW_NORMAL and sets lfPitchAndFamily to FIXED_PITCH | FF_MODERN so the system falls back to some monospaced Japanese font when "ＭＳ ゴシック" is missing. The only real differences are the face, the weight, and the pitch-and-family byte.

I'll pull that into one helper next to WindowFont that takes the face, a bold flag and the pitch byte, and returns the result of CreateFontIndirectW. I'll declare it in the header beside WindowFont with a comment on the two pitch values callers are meant to pass. I'd rather take the pitch byte than a "monospaced" bool. It maps directly onto the LOGFONTW field, and a caller can still ask for something other than the two combinations. Caching stays with the callers: WindowFont keeps its two-slot static array, and DrawingFont keeps its function-local static. The helper therefore creates a new font on every call and owns nothing.

The edge case to get right is keeping the fonts identical. WindowFont never set lfPitchAndFamily, so it was zero, which is DEFAULT_PITCH with FF_DONTCARE. Passing DEFAULT_PITCH preserves that. DrawingFont never set lfQuality, which left it zero. That equals DEFAULT_QUALITY, so having the helper always set DEFAULT_QUALITY changes nothing. The drawing font stays non-bold. The face strings stay as escaped UTF-16, with their comments kept beside the call sites. The rename in ContainerClass to window_class only touches a local name; the registration itself is unchanged.

A test should create each font through the new path, read it back with GetObjectW, and check the LOGFONTW. It should see height -12, the expected weight, SHIFTJIS_CHARSET, the pitch byte, and the face name. It should also confirm that WindowFont still returns the same handle on repeat calls for each flag, and different handles for plain and bold. Creating the container window should still succeed after the rename.